The cube file reader still trusts parts of a file it should check. A damaged or crafted file can hand it a text dictionary whose items are out of order, which breaks lookups that assume sorted items. It can also hand it NaN amounts in a real-valued measure, which then spread into every sum. Reading an empty array copies from a pointer that may be null. The per-field minimum size used to bound the field count looks one byte too large for the real layout. The reader should reject bad data with a clear error and accept every valid layout.

Today `readLayout` bounds the field count with `r.count(60, r.u32())` and the item-state count with `r.count(9, ...)`, both magic numbers. When I add up what a field takes at least, I get 59 bytes, not 60. That is five strings as bare 32-bit lengths, eight `qint32` values (orientation, position, group footer, aggregate, heading width, ranking mode, ranking data field, ascending), three booleans and the item-state count. Since `count` probably checks the claimed count against the bytes left, 60 can reject a file that is valid but small. I will name both minimums as constants and say in a comment what each one counts. For the field minimum I will add a `static_assert` so the arithmetic stays honest. The item-state minimum still comes to 9, two lengths and one flag, so only its name changes.

`Reader::raw` calls `need(n)` and then `std::memcpy(out, m_p, n)`. When an array has zero rows, `out` is an empty vector's `data()`, which may be null, and memcpy must not get a null pointer even with a zero size. I will return early when `n` is zero, after `need`, so the bounds check still runs. I prefer this to fixing each caller, because `raw` is the one place every copy goes through.

In `readData`, a text dictionary is read into a `TextPool` and passed straight to `Dictionary::makeTexts`. `Dictionary::find` searches in `compareTexts` order, so a file with unsorted or repeated items would give wrong lookups with no error. `compareTexts` gives 0 only for identical bytes, so it is a total order. Each item must therefore compare strictly greater than the one before, and I will fail with "itens fora de ordem" otherwise. One pass over neighbouring items is linear. Sorting the items myself would be wrong, because the column codes point at items by position. An empty dictionary or a one-item dictionary skips the loop.

For measures kept as reals, NaN cannot come from this program: the loader turns non-finite amounts into 0, a NaN item is the null item, and amounts built from items inherit that. So a NaN in the file is damage, and I reject it with "valor inválido". Infinities have to stay, because an item can legitimately be one. That means a sum of +inf and -inf can still produce NaN at aggregation time, so the pivot ranking comparator must order NaN after every number and tie it with other NaNs to keep `std::sort` valid. That part is handled alongside, as is wrapping the cent sums instead of overflowing them. Cents are integers, so they need no NaN check.

Tests should cover several cases. A layout made only of minimal fields, whose bytes exactly match the count, must load. A zero-row cube must read without touching memcpy. A dictionary with two equal items, or with items in descending order, must be rejected, and a sorted one must load. A real measure holding NaN must fail, while ±inf must load.